Saved map PNGs record the phase, step, cell count and view window in their metadata, but nothing about the second RF harmonic. A picture made with a second harmonic on cannot be told apart from one made without it, or reproduced from its own metadata. When the harmonic is active, the PNG should record its number, voltage ratio and phase. Pictures made without it should stay as they are now.

Right now save_map_png builds five PNG text entries: phase, d, cells, view and Software. It knows nothing of a harmonic, so it cannot record one. The headless renderer and the viewer params now carry a Harmonic (number, ratio, phase_degrees), and the map can be drawn with it. The saved file has to say so, or the metadata misdescribes the image. I'll add a `const Harmonic& second` parameter and three keys: "harmonic", "ratio" and "harmonic phase". Their values are formatted the same way as the existing fields, using std::to_string for the integer and real_text for the doubles.

I append the three entries after Software and pass a count of 8 or 5 depending on harmonic_on(second). That way a plain map keeps exactly its old chunk set, and I avoid building the array conditionally. Every caller of save_map_png has to pass the harmonic, and callers in other files still need a check. A test should save once with the harmonic on and once with it off, then confirm that the three keys appear only in the first file and that the five original keys appear unchanged in both.